The sender only accepts mono, integer sample files. A stereo WAV stops with "Sorry, this version handles only mono samples." and gives no way forward. Float WAV data cannot be read at all. The list of formats each step accepts is repeated in several places as tag comparisons, so adding or changing a format means editing every one of them.

Users should be able to send a multi-channel source by picking one channel or mixing the channels on the command line. They should also be able to send float data as integers of a width they choose. Each format's capabilities should be stated once.

Today ReadSourceHeader is a chain of tag comparisons. SDS, KWM and WAV each call their own header reader, and anything else falls through to the SMP reader. After that, every source except SMP gets InitSmpExtras, and only SDS gets a packet-based block size. FailedReadPosition and ReadSourceStep test `sourceTag == kTagSds` again to decide between packet offsets and plain offsets. ReadSampleBlock is handed the tag and the bit width and has to work out the byte layout from those. The sender's CheckSourceName has its own list of allowed tags. Each of these places encodes a format fact separately, so they can drift apart.

I want to look the format up once and ask it questions. FindFormat(sourceTag) returns a descriptor, and ReadSourceHeader calls its readHeader. That reader now takes the extras too, so the SDS, KWM and WAV readers each initialise the extras themselves. The SDS reader in the other file already does this: it calls InitSmpExtras and fills in `header.stored` with an offset-binary layout and `packets = true`. A missing or unreadable format now ends with "Unknown fileformat (…)." in ReadSourceHeader as well, so a caller that skips CheckSourceName still fails cleanly. The block-size decision uses `format->packets`. ReadSourceStep uses `sourceHeader.stored.packets`, and ReadSampleBlock receives the stored DataLayout instead of the tag and bits. I prefer this over adding more tag branches for float and multi-channel WAV, because the layout is a property of the file that was just read, not of its tag alone. FailedReadPosition keeps the tag parameter but goes through the table, and falls back to the plain count when there is no format, no packets, or a zero block size.

The new step is SettleSource, which runs after the header is read and before the destination header is prepared. It replaces the sender's flat mono check. If the stored data are float and the user gave a format, the header bits and stored bits take `options.values.bits`, and two's complement is recomputed with IsTwosComplement for that tag and width. If no format is given, the bits stay at whatever the reader chose. Mono sources return at that point. For anything else, a missing channel choice is fatal, with a message that names /MONO. A channel number above the source's channel count is fatal and the message names both numbers. The mix value (kMixChannels) is exempt from that bound. The choice is recorded in `stored.take`, and `channels` becomes 1 so that the rest of the pipeline still sees mono. I still need to check whether a channel value of 0 can reach this point, and what the block reader does with `take`.

Other places have to follow. The header display switches to descriptor flags and shows float data as "N bit float" from the stored byte width. The sender's name check uses IsReadableTag. The WAV reader needs to walk chunks in any order and handle the float and extensible codes. Every reader has to fill in `stored` completely, because ReadSampleBlock now depends on it.

Tests should cover these cases: a stereo WAV with no channel choice fails with the new message; a channel beyond the count fails and names both counts; mixing passes; a chosen channel leaves `channels == 1` with `take` set; float with a given format ends up at that integer width and sign convention; SDS failed-read positions are unchanged; and an unknown tag fails in ReadSourceHeader itself.